When recording and the input is silent or only noise, the short status text is vague. "Silent input: check it" and "Only noise at the input" tell the player something is off but not what to check. The short text should name the likely causes so the player can fix it quickly, without having to open the tooltip.

The statusRows table pairs each condition on StatusInputs with a short strip label and a longer tooltip. For InputSilence::muted the label says "Silent input: check it". For InputSilence::noise it says "Only noise at the input". Neither says what to check. The tooltips already name the causes: muted input, or guitar on another input for silence; wrong channel, or volume down for noise. So the fix is to put those causes into the short labels as a question: "Silent: input muted or wrong channel?" and "Only noise: wrong channel or volume?". Each tooltip stays as it is and keeps the fuller explanation, and the muted one keeps the menu path.

The drift row's comment says these labels should be a few words in the strip's box. The new strings are about as long as the existing drift label, so they probably fit. Still, I should check the box width, or whether text gets truncated at small sizes. If a test matches these exact strings, it needs updating. A useful test would confirm that each silence state selects its row and returns the new label.